The shared skin helper used by the scroll bar, spin button, progress bar and slider sits outside the control directory. It is the only header those sources include by bare name, while every other header there uses its directory prefix. Its naming is also loose: a size query reads like a noun, the draw call does not say what it does for states the skin lacks, and skin assignment hands back a COM result code. I want the helper to sit with the other control headers and have clearer names. Skin assignment should report plain success or failure, and each control should keep deciding what result its attribute setter returns.

Today SScrollBar takes its default skin from SControlSkins::Builtin(kSkinScrollbar). It works out the arrow size from SControlSkins::Size(m_pSkin).cx divided by kSkinColumns, both in ArrowSize and in OnInitFinished. For the "skin" attribute it returns whatever HRESULT SControlSkins::Assign gives back. The spin, progress and slider controls lean on the same helper in the same way, and they also call Draw, while the progress and slider controls call Colorize. The class is plural and lives at the top level, and it returns HRESULT from something that is really a yes/no lookup. That ties a small internal utility to COM conventions and hides what each setter actually returns.

I am moving the helper to control/SControlSkin.h so it is included like its neighbours, and renaming Size to SizeOf so the call reads as a query. Draw becomes DrawOrNormal, which probably matches what it already does: it draws the requested state or falls back to the normal one. I still need to check that the behaviour itself stays the same. Assign now returns bool, and each setter maps true to S_OK and false to E_FAIL before passing hr on to AfterAttribute, as it does now. The thing to check is whether the old Assign ever returned something other than S_OK or a failure code, such as S_FALSE to skip a relayout. If it did, collapsing it to bool would quietly change what AfterAttribute does, and I would need to keep that case. The arrow-size arithmetic and the builtin defaults stay as they are.

All four controls have to switch together, and I need to search for any other includes of the old header or calls to the old names so the build does not break. A test should pin down three things. Setting "skin" to a valid name yields S_OK. An unknown name yields E_FAIL and probably leaves the existing skin in place. With no arrowSize attribute, the arrow size is still derived from the skin width.